Findings in a configuration text only say "error: line 2: …" and give no file name or column. That makes it hard to find the mistake, and editors cannot jump to it. Errors and warnings should begin "FILE:LINE:COLUMN: error:", with standard input named "<stdin>". System file errors should stay bare, as "NAME: reason".

At present a Diagnostic holds a message, a line and an optional byte, plus a file_error flag. When that flag is set, error_lines prints the located text with no "error: " prefix. In every other case it puts "error: " in front, and warnings always get "warning: ". No file or column is carried, so nothing can put the place in front of the message. I want to add a column and a file to Diagnostic, and a headline(kind) that puts "file:line:column: kind: message" when both a file and a line are known. Otherwise it falls back to "kind: located()", so image byte errors keep their "error: configuration image: byte …" form.

The flag really means "print as it stands", so I'm renaming file_error to bare, which fits it better. The same flag decided in run_command_line whether a failure of select_command was a usage mistake. I'm moving that choice into its own Unselected result, because "bare" no longer says anything about the command line. Every use of the old name has to move, including these file-reading tests that assert the system error is bare. Tests should pin down the file:line:column prefix, "<stdin>" for "-", the fallback when the name is empty, and warnings carrying the same place.